Several source and test files have lines that run past the width the project now wants, most of them long D-Bus calls and test assertions. They are harder to read in side-by-side review and narrow editors, and they stand out against code that is already formatted. I want these files laid out to the narrower width, consistently everywhere, with no change in behaviour. This includes the caller-uid lookup code in `CallerUids::Lookup` and `CallerUids::Ask`.

In `CallerUids::Lookup`, the `g_dbus_connection_call_sync` call for `GetConnectionUnixUser` has its arguments aligned under the opening parenthesis. That alignment pushes each continuation line far to the right and past the width I'm targeting. In `CallerUids::Ask`, the asynchronous `g_dbus_connection_call` already breaks after the open parenthesis, but one argument line still runs long. A lone `nullptr` also dangles on the next line before the completion lambda. Nothing here is wrong in behaviour. The problem is only layout.

I'd rather re-run the formatter with the narrower limit than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The same long-call pattern shows up in the bus-owner lookup, the callback-reference vetting function and its header declaration, and the callback and object-table tests, so those files get reformatted together. Leaving them out would leave the tree inconsistent. For the sync call, the formatter breaks right after the open parenthesis and packs the arguments in a four-space continuation block. In `Ask`, it moves `kBusTimeoutMs` down beside `nullptr`, and the lambda stays as the last argument.

The key point is that the argument lists keep the same values in the same order: bus name, object path, interface, method, `UserQuery(name)`, reply type, flags, `kBusTimeoutMs`, and the trailing null pointers. The caching rule that keeps only unique names starting with ':' stays as it is. No new test is needed. Building and running the existing suites should be enough to confirm nothing moved, and a format check in CI, if there is one, would pin down the new width.